When an instrument answers "7.00", the grid and the panel show "7", which loses the precision the instrument actually reported. Recorded values should be displayed with the trailing zeros the instrument sent. They must not gain more digits than it provided, and the data file should keep its current format.

Today `FormatMesure` only guarantees that a value never has fewer significant digits than `ChiffresRecus`. It goes through `FormatGeneral`, which drops trailing zeros, so "7.00" comes back as "7" and "0.00" as "0". I won't change `FormatMesure` itself, because the data file relies on it and the "ecrit" expectations should stay "7". Instead I'll add a display variant that takes `FormatMesure`'s text and pads it with zeros up to `DecimalesRecues`. That needs a new member, which the answer parsing still has to fill and reset alongside `ChiffresRecus`.

To handle an instrument that changes range, I'll cap the decimals at `ChiffresRecus - 1 - floor(log10|X|)`. With that cap, 1.234 followed by 12.30 shows "12.30" rather than "12.300". For zero I'll skip the log and use `DecimalesRecues` directly. NaN, infinity and any text already in exponent form pass through unchanged. The separator comes from `separateurDecimal()`, so I'll add it when there is none yet. Tests should cover "7.00", "700", zero, range changes, the milli and kilo prefixes, and a French-locale pass where the comma is the separator.